Modal lookup dialogs end with the bare numbers 1 and 2 passed to `done()`, and callers compare `exec()` against a literal 1 to mean "confirmed". These magic numbers are easy to confuse between dialogs and callers. Replace them with named, shared outcomes without changing any returned value.

Today `TRicercaBaseForm::ButtonRitornaClick` calls `done(1)` and `ButtonChiudiClick` calls `done(2)`. `TContoForm` uses the same pair: `done(1)` after a successful OK path and `done(2)` on cancel. The exported entry points and `TRPContiForm::ChiediValore` then test `exec() == 1` or `exec() != 1`. The agreement that 1 means "accepted, read the code" and 2 means "closed without choosing" lives only in the writers' heads. Every dialog and every caller has to repeat it by hand.

I'll put a small shared header in lookups holding a scoped enum, `RisultatoModale`, with `Ok` and `Annulla`, plus a `comeIntero` helper that turns a value into the int that `done()` and `exec()` use. Ok stays 1 and Annulla stays 2, so hosts and existing comparisons behave exactly as before. I prefer this to Qt's `QDialog::Accepted`/`Rejected` because those are 1 and 0, not 2, which would change the close code. Every site that writes or reads these codes switches over together. A test should pin that Ok converts to 1 and Annulla to 2.